When the inspector pane is hidden and the program quits, its width is lost. The column splitter reports zero for the hidden pane, and that zero is what gets stored. In the next session, turning the inspector back on brings it up at some width the splitter picks, not the width the user had set. The inspector should come back as wide as it was before it was hidden, both within a session and across restarts. Users who size it carefully should not have to drag it again every time.

At present the inspector action's toggled signal goes straight to inspector_'s setVisible. When the pane is hidden, the splitter hands its width to the left column. StoreState then copies columns_->sizes() as it is, so the saved columns hold a zero for the inspector. RestoreState puts those sizes back, and showing the pane later leaves the splitter to invent a width. The existing test only checks that the shown pane ends up at least 250 wide, which probably any reasonable default satisfies, so it never caught this.

I'll replace the direct connection with a lambda. Before hiding, it records the inspector's current width into a new inspectorWidth_ member, but only if there are two columns and the second is above zero. That way hiding an already-hidden pane can't overwrite the width with zero. RestoreState also sets inspectorWidth_ from the stored columns, so a pane that starts hidden still knows its width. In StoreState, when the live second column is zero and a width is remembered, I store a rebuilt pair. The first column is reduced by the remembered width, floored at 1. The second is the remembered width. I prefer this to saving the hidden flag and the zero and fixing it up on show: the stored pair stays something setSizes can take directly, and the next show gets the right proportions from the splitter.

The test should pin the exact width. I'll set the inspector to its minimumWidth plus 7, a value a first start wouldn't produce, then hide it and wait briefly for the splitter to reflow. After the restart and showing the pane again, the splitter's second size should equal that value exactly. Asserting with the actual size in the failure message makes any mismatch easy to read.